The CLI has no way to compute or print a notebook. The user wants `ravlo-cli notebook compute` to recompute a .siki file and write it back, and `notebook print` to write its printed page to a PDF. Both should lay the page out the way the main window does, with no window open.

Today NotePaintDefaults takes only the CalcSettings. It fills in the notebook font, KANKAKU, KAITOURAN_ITI and the page height from PAGEA4BAIN, and turns on the answer column and the "=" break. It leaves the metrics and the A4 sizes to the caller. The main window can supply the A4 sizes itself. The new notebook print command cannot, so it would have to copy the window's A4 arithmetic and could drift from it.

I'll pass pixelsPerInch into NotePaintDefaults and compute the A4 page there as 8.3 × 11.7 inches, the same way the main window does. The page height via NotePageHeightPx then follows from that. Metrics stay with NoteMeasure, because they need a Canvas. The main window's call site probably needs updating to pass its screen DPI and to drop its own A4 computation; I still need to check that. A test should pin the A4 width and height at a given pixels per inch, and the page height for a PAGEA4BAIN value, against the window's values.